The one-pass conversion is slower than it needs to be on ordinary text. Most stops in the walk do very little work, yet each one pays a per-stop overhead about as large as that work. This overhead should go away without changing any output.

ConvertInOnePass walks the text and hands every stop to a visitor. For most stops the visitor does almost nothing, so the cost of calling it is a large share of the total. The compiler does not reliably inline that visitor through the walk, so the call stays in the hot loop. One fix would be to restructure the walk so the visitor body sits inline in the source. That would tangle the bracket logic, which the comment describes as one walk with separate rows. Instead I mark the function [[gnu::flatten]], which asks the compiler to inline every call inside its body. The source stays readable, and the comment says why the attribute is there.

Flattening can make the function larger and slower to build. It is also a GNU attribute, so I still need to check how compilers that don't support it treat it. Behaviour must not change, so the existing one-pass tests should pin down output equality. A comparison against the other conversion paths would be a good check.